The charger's status lines are read wrongly in several ways. The decoder takes the cell count from the model the user picked, so the wrong model silently shifts cells into temperatures. A line whose time field is not empty is rejected. The trailing checksum is never checked, so a line damaged on the wire is accepted as good. A line with ten cells and a time value may not fit in the line buffer. The lines should be read as the charger really sends them, with only intact lines accepted, and damaged lines told apart from stray partial lines so link trouble can be reported.

Today decode takes the cell count from the caller and asks scan for exactly fieldCount(cells), which is cells + 8 integers. scan behaves like sscanf with a fixed pattern that needs the literal ";;" after the status, so the time field has to be empty. Fields after the expected count are ignored, and the last integer, which is really the checksum, is stored as data and never verified. A real 208B line such as "$1;1;;12250;3874;93;0;0;0;0;0;0;0;0;291;236;0;20" decodes correctly only if the 208 model was chosen. With the 106 model selected, two cells would be taken as temperatures and nothing would notice. kMaxLineBytes at 101 also leaves little room for ten cells plus a time value.

I want the line to describe itself. After "$1;" I read the status, then the time field, which is empty or seconds with an optional fraction. Then I read integers for as long as each one is followed by ';'. The field that has no ';' after it is the checksum. It is decimal, at most 255, and only CR or LF may follow it. The number of cells is the integer count minus 7, and it has to be 6, 8 or 10. fieldCount becomes cells + 9 because it now counts the time field as well. I prefer this to keeping the cells parameter and bolting a checksum check onto scan. A fixed pattern cannot accept a time value, and a wrong model setting would still misplace fields. So scan goes away, and decode drops its cells argument. decode now returns a three-way verdict instead of a bool. A line that does not begin with "$1;" is Noise, such as a tail caught when the port opens. Anything else that fails is Damaged, and only Good changes the values, and then only the cells the line carries.

There are edge cases to cover. Extra fields must stop at the array bound rather than overflow. A fraction point is only allowed after digits. Trailing garbage after the checksum counts as damaged. A null values pointer also returns Damaged. A line cut at kMaxLineBytes, now raised to 160, should fail its checksum and come out Damaged rather than half-read. compose needs an optional time string so tests can build lines with a time value.

Callers have to change too. The reader in the charger class currently passes the subtype's cell count, and it probably should count damaged lines. Anything that uses the cell count should probably prefer the one from the last good line. ChargerValues probably needs a cell count field that decode fills in. For tests, I want the three real 208B lines to decode as Good with 8 cells. A flipped byte or a wrong checksum should give Damaged, and a line without the "$1;" prefix should give Noise. A non-empty time field should be accepted. Cell counts other than 6, 8 or 10 should be rejected. A sentinel-filled ChargerValues should come back untouched after any bad line.